The LLM settings store announces changes through a Qt signal. Listeners elsewhere in the app observe named notifications, so the store does not fit with them. Its save also never tells the home feed to rebuild, even though the documented behaviour says it should. The store should announce a changed provider configuration on the application's notification centre. The settings save should also ask the home feed to rebuild, and the test helper should record both announcements in order.

Today LLMConfigurationStore is a QObject that emits configurationChanged with the provider config. WorkspaceSession connects to that signal and defers the work with postToMain. The test fixture RecordingVendorStore connects to the same signal and records "configurationChanged" plus the config as an std::any. saveAndApply's comment already promises a pimoHomeFeedShouldRebuild post, but the store has no way to post it. I'm dropping the QObject base and taking a platform::NotificationCenter by reference instead. That way the configuration change and the feed rebuild both go out as named notifications on one channel, in a fixed order. Keeping the signal and adding the centre only for the rebuild would split one save across two mechanisms, and the order between them would be harder to pin down.

The constructor changes, so every place that builds the store needs the centre passed in, including any other construction sites that still need a look. In the fixture I give the store its own centre and subscribe to both names, recording each name and object. I keep the subscriptions alive as members declared after the centre. The test should check that saveAndApply posts llmConfigDidChange carrying the config, then pimoHomeFeedShouldRebuild with an empty object. WorkspaceSession now any_casts the object and ignores a notification that carries no config.